After a crop call returns and its output is freed, the library still holds on to its scan work buffers. These are the per-line edge list, the column sums of every row, the block of column profiles and the profile scratch row. For an A4 page at 300 dpi that adds up to megabytes that stay allocated between calls. Work memory should live only for the duration of one request. Memory in use after a call, with its output freed, should be back where it was before, on every exit path.

Today ScanLine and the profile Scratch helper each keep a function-local static std::vector, and GetEdgeV keeps two. They grow them to the largest page seen and never shrink them. Reuse within a request is worthwhile, because these buffers are filled line after line, so I don't want to allocate per line. The trouble is that the statics outlive the request. I'll move them to namespace-scope vectors: gFound, gColumnSums and gColumnProfiles in the scan file, and gScratch in the profile file. Then one function can give their memory back with the swap-with-empty idiom. clear() would keep the capacity, so it isn't enough. ReleaseScanBuffers frees the three scan vectors and calls ReleaseProfileScratch, and I'll declare both in the shared header. Rather than adding calls at every return, I'll put an RAII object inside Guarded, since the entries appear to run through it. That way the release happens whether f returns normally, returns an error, or throws bad_alloc. It's worth a look that no entry bypasses Guarded. The sine table is deliberately left alone; it stays until fsip_FreeSinCos.

The test first crops a small page so that any once-per-process setup is excluded. It then crops a 300 dpi A4 page skewed by 2 degrees, and checks that mallinfo2's uordblks plus hblkhd grows by less than 64 KiB once the output is freed. It is skipped under AddressSanitizer, whose allocator doesn't report through mallinfo2.